When the installed program runs as root, it can write to its own bin folder, so Setup.ini ends up next to the binary (for example under /usr/bin). Removing the package then leaves that file behind. An installed program should always keep Setup.ini in the user's configuration folder. A program run from a build folder should keep it beside itself, as it does today.

Today DefaultSetupIniPath passes the application file path straight to SetupIniPath. Judging from the header comment, SetupIniPath picks the program's own folder when that folder is writable. For a normal user /usr/bin is not writable, so the file lands in the config folder. For root it is writable, so the file goes beside the binary, where the package manager does not own it. The difference I care about is whether the program is installed, not whether its folder is writable. InstalledExampleFolder(FolderOf(path)) already tells me this, since it checks for share/korvane/examples beside the bin folder.

So I am adding SetupIniPathFor(programFilePath). It returns UserSetupIniPath for an installed program. It falls back to SetupIniPath when the program is not installed, or when UserSetupIniPath comes back empty, so a missing config location does not leave us with no path. I keep SetupIniPath itself unchanged, because other callers probably rely on its behaviour. DefaultSetupIniPath calls the new function, and the header declares it. The test fakes an installed tree whose bin folder is writable, sets XDG_CONFIG_HOME, and expects config/Korvane/Setup.ini. It also checks that a build-folder program still gets its own folder's Setup.ini.